Every caller that walks a region list's children still steps through the list's links by hand, from the head link onward. The list's children should be walkable with an ordinary range-based for, giving each child directly, so the fuzz harness and other callers get shorter with fewer link details.

The fuzz target checks, after reading, that every child of the region list is a whole RegionSubject. It takes Get_Head_Link() from list.Get_Children_List(), follows Get_Next() until it reaches nullptr, and calls Get_Object() on each link before the dynamic_cast. The same loop appears in the test helpers, the separator test, ModifyColorsController and the CLI. Now that the children list is iterable, I can write a range-for over Get_Children_List() that yields ComponentSubject pointers. That drops ListLink from this file, and every caller walks the list the same way. I bind each child as const ComponentSubject*, since the harness only reads regions. I still need to check that the range form visits children in the same head-to-tail order and still ends cleanly on an empty list.

Other files are moving from raw fields to accessors such as Get_Region_Map and Get_Display_Map. This harness still reads m_SRCoffMap, m_refreshOffMap and Get_Depth() directly, and I am leaving those checks untouched here. Whether those fields stay reachable from here still needs a look. The checks themselves do not change: trap on any child that is not a region, is missing either map, or has a source depth other than 24. A test should confirm the range form visits each child exactly once, in list order, matching the old head-to-tail walk.